The code generator decides what to emit by testing each AST node's `type` against node-kind names like "FunctionDeclaration", "VariableDeclarator", "Identifier" or "BlockStatement". Every one of these tests compares against a bare C string literal, so each check has to work out the literal's length at run time. These checks run on every node and every child. The hybrid-island dispatcher and the other codegen files should compare node types against values whose length is known at compile time. Behaviour must stay exactly the same.

In this file, `arityFrom` counts a function's parameters. It walks the children from `start` until it meets a "BlockStatement". `listCallable` scans the entry module's top-level statements. It collects "FunctionDeclaration"s, plus "VariableDeclaration"s whose "VariableDeclarator" binds an "Identifier" to a "FunctionExpression" or "ArrowFunctionExpression". All of these compare `type` against a `const char*` literal. Comparing a string with a raw pointer means measuring the literal's length on every call. Depending on how `ASTNode::type` is declared, probably a `std::string`, it may also be less direct than comparing two sized views. The same pattern appears in the function-declaration emitter, the function-naming code and the dependency-module emitter, so I am changing all of them together.

The least invasive fix is to include `<string_view>`, pull in `std::string_view_literals`, and suffix each node-kind literal with `sv`. Every comparison then sees a sized view, and the call sites keep their shape. I could instead declare named constants for each node kind, or turn `type` into an enum. Either would touch far more code, and the enum would also affect the parser side. Neither is needed for this goal. I keep the `using namespace` at file scope in each .cpp, never in a header, so the literal operator cannot leak into other translation units.

Only comparisons against `type` change. Lookups such as `jsonString(..., "name")` and `init.json.find("id")` take keys of their own and stay as they are. Every `==` and `!=` keeps its sense, and the `named ? 1 : 0` start offset for named function expressions is unchanged. Existing tests of the dispatcher's function listing, arities and emitted output should pass unchanged. It is still worth pinning that named and anonymous function expressions both get the right arity.